The PCI reader exposes its sysfs hex-ID parser as a public function. Nothing outside the reader needs it; it appears to be public only so a unit test can call it. It should become a private detail of the PCI code, so the module's public surface is only what callers actually use.

Several sources also have lines past the project's 80-column format and should be brought back within it. The tests should be trimmed to match: no test of the parser on its own, and a leaner sensors summary case. Reported output must not change.

Today `sysfsHex` is defined outside the anonymous namespace in the PCI source, so it has external linkage and is probably declared in `machreport/Pci.h`; that header still needs a look. It accepts only a "0x" or "0X" prefix followed by 1 to `digits` hex digits and returns nothing for anything else. The reader calls it for the subsystem vendor, subsystem device (4 digits) and revision (2 digits). Its only outside caller appears to be the `Pci.ReadsOnlyWellFormedSysfsIds` test, which runs a table of good and bad strings through it.

I will move the function, unchanged, into the anonymous namespace next to `kDevices` and above `readFunction`, which uses it first. I will drop its declaration from the header and list `<cstdint>`, `<optional>` and `<string>` directly in the source, since they probably arrived through that declaration. I could keep the function public and leave its direct test in place. But that fixes a helper into the module's interface just for a test, and the behaviour that matters shows in the rendered PCI fields. So the direct test goes. What still exercises the parser is `FakeMachine.EachLevelTellsMore`: its full-detail PCI output depends on the subsystem and revision values parsed from the fake tree.

While in these files I am rewrapping long lines to 80 columns with no change in logic. In the PCI source that covers the subsystem and driver fields and the NUMA node check. In the storage code it covers the cache name ternary, `udevProperties` and the transport kinds table. In the sensors code it covers `join`, `sensorCounts` and the status parse in `sensorsSection`. This is formatting only; each expression keeps its meaning.

In the tests, I am dropping the basic-detail PCI case from the fake machine table; the full-detail PCI case stays. I am also simplifying the sensors summary test to one fan dictionary plus the stray string entry. The fan has value 1200.25, minimum 300 and its alarm set. The expected full output becomes "Count: 1 (1 fan)" and "Alarms: nct-isa fan1", with the block for fan1 showing "Value: 1200.2 RPM", "Minimum: 300.0 RPM" and "Alarm: yes". The basic level still shows only the health line.

This loses coverage, and I should say so. The old case checked two things the new one no longer does: that a sensor without an alarm prints no Alarm line, and that a zero reading renders as "0.0 RPM". The malformed-ID inputs also lose their direct checks: a class-code-length value, a bare "0x", a missing prefix, a non-hex digit, a sign and an empty string. If those matter, they will need a path through a fake tree later. For now, the test should pin down that the stray entry is skipped, that counting and alarm listing work for one sensor, and that the one-decimal rounding is right.